On Windows, tarnu-cli receives its command-line arguments through the narrow argv. Any character outside the ANSI code page is lost before a verb ever sees it, such as a host name, user or password in another script. The tool also writes UTF-8, but a console on a legacy code page shows that output garbled.

Arguments should reach the verbs exactly as typed, as UTF-8. Output on a console should display correctly, and the console's code page should be back as it was when the program exits. An argument that is not valid Unicode should be reported as a failure.

Today the entry point is a plain `main(int argc, char** argv)`. On Windows it switches stdin and stdout to binary mode and then looks up `argv[1]` in a verb table kept in this same file, `AllVerbs`. It passes the remaining narrow arguments on as `std::string`s. On Windows those strings come from the C runtime's conversion of the real UTF-16 command line into the ANSI code page. Anything that page cannot represent is already replaced by the time I see it, so no later conversion can recover it. The fix has to start at the wide command line.

So on Windows I will use `wmain(int argc, wchar_t** argv)` and convert each argument to UTF-8 with `WideToUtf8` from the input-text helpers. UTF-8 is the encoding the rest of the CLI already assumes for its own text. If an argument does not convert, for example a stray unpaired surrogate, I write "tarnu-cli: argument N is not Unicode text" to stderr and return `kExitFailed`. I will not guess or substitute a character, because a silently altered password or server name is worse than a clear refusal. On other platforms `main` passes argv through untouched, since the terminal's bytes are already what the user typed.

Dispatch itself moves out of this file. The verb table and the name matching belong with the verb specifications; the codec filters now export `kCodecVerbs` rather than free `Run*` functions. This file only needs to call `RunVerbLine` with the argument vector. That keeps both entry points identical apart from how they obtain the arguments. It also means the "no verb given" and "unknown verb" handling, now in the shared dispatcher, behaves the same everywhere. `codec_verbs.h` and `host_verbs.h` are no longer included here, and I should check that nothing else still includes them.

For display, I set stderr to binary as well as stdin and stdout, so error text goes out byte for byte like normal output. When stdout is a console, I record `GetConsoleOutputCP`, switch to `CP_UTF8`, and register `RestoreConsole` with `atexit`. The `GetConsoleMode` call on the stdout handle is the console test: if output is redirected to a file or pipe, the code page is left alone, because the bytes there are not shown by the console. I skip the switch when `RawOutput()` is true, because cp932 output should not be shown through a UTF-8 page. I still need to confirm when `SetRawOutput` runs relative to this check, because `--encoding` is presumably parsed inside the dispatcher.

Some edge cases remain. `console_output_cp` stays 0 unless I actually changed the page, so `RestoreConsole` is a no-op otherwise. The restore runs on normal return and on `exit`, but an abnormal termination would bypass `atexit`; that is an accepted limit for a command-line tool. Argument numbering in the error message counts from 1, matching argv positions after the program name.

Tests should pin down several things:
- A non-ASCII argument, say a password with characters outside cp932, reaches the verb as the correct UTF-8 bytes.
- An ill-formed wide argument yields `kExitFailed` and the message naming its index.
- Output redirected to a file is byte-identical to before.
- After a console run, the output code page matches what it was beforehand.